Screen readers hear caption names with stray blanks, such as " VCSEL Driver", " PanelLink Transmitter" and "No USB connection. ". The leading and trailing spaces only exist to set a caption apart on screen. Names exposed to accessibility should be trimmed, and the end-to-end tests should expect the trimmed names.

In this test file, the keep-alive case walks a table of cards. Each card is a firmware version plus menu items chosen under Settings, and the entries for "PanelLink Transmitter" and "VCSEL Driver" carry a leading blank. The check-sync loss test waits for a label reading "No USB connection. " with a trailing blank. Those strings matched what the bus reported, because the program used the padded caption text as the accessible name. Once names are trimmed at the source, these lookups would no longer find their nodes, so the expected strings have to drop the blanks.

I'm not adding a fuzzy or trimming match inside find or chooseMenuItem. The point is to pin down that the exact name has no padding, and a lenient matcher would hide a regression. The same edit is needed in the other tests that choose " VCSEL Driver" or expect the padded USB message. The accessibility names test should assert that "Device Address:" and the menu items come through without blanks. The longer message "No USB connection. The program is terminated." keeps its inner space, which is expected.